Starting child processes costs more than it should in a server that starts them steadily. Each start pays for a fresh helper thread, a freshly mapped and unmapped stack, and descriptors opened on the caller's thread. A caller that wants to drop a child and its output pipe without waiting has no way to hand both over. I want starts to be cheaper and the background reaping to stay around briefly when idle. Callers should get a `release_process_later(pid, output_fd)` that reaps the child and closes its output later. An idle layer must still hold no descriptors of its own.

Today the keeper thread that reaps released children and feeds large inputs ends as soon as both of its lists are empty, closing its wake pipe as it goes. The next `keep_child` opens a new pipe with `pipe2` and creates a new detached thread. In a server that releases a child every few milliseconds, that is nearly a thread per child. `keep_child` also calls `pidfd_open` on the caller's thread. The start itself goes through `posix_spawn` with file actions and attributes. From what I understand of the C library, that maps and unmaps a stack for every child, and unmapping has to flush address translations on every processor the child ran on.

For the keeper, I let it wait on a condition variable for `kKeeperIdleLife` (one second) once it has no work, and only then end. I use a condition variable rather than keeping the wake descriptor open, because the idle layer must hold no descriptor. So the keeper closes its wake before it waits, and reopens it lazily as an eventfd when work arrives. `keeper_wake_locked` notifies the condition variable when the keeper is idle, writes the eventfd when it is polling, and otherwise starts the thread. If the eventfd cannot be opened, the keeper falls back to a 100 ms tick, since poll skips the -1 entry. `pidfd_open` moves into the keeper, with a `kPidfdNotOpened` sentinel. That is fine because nobody but the keeper reaps a kept child, so the pid cannot be reused in between.

The new `release_process_later` passes the output descriptor along with the child. The keeper collects these under the lock and closes them after releasing it. If no keeper can be started, `keep_child` closes the descriptor itself so it does not leak. A nonpositive pid just closes the descriptor.

For the start, I replace `posix_spawn` with `clone(CLONE_VM | CLONE_VFORK)` on a 16 KiB buffer in the caller's frame. That is safe to borrow because the caller is suspended until the exec. `child_main` must be bare system calls only, and it is excluded from sanitizer instrumentation. Signals need care, since the child shares our memory. I block every signal with the raw `rt_sigprocmask` before cloning, so the C library's internal signals are blocked too. The child then resets every handler to default using a zeroed kernel sigaction record, calls `setsid`, dup3s the standard descriptors and changes folder. Closing descriptors uses `close_range`, with a loop bounded by `prlimit64` (capped at 1<<20) on older kernels. The child clears its mask only right before `execve`. If a step fails, the child writes the error into the shared `childStart` and exits 127. The parent then reaps it and reports the error with `start_failed`, so no zombie is left. I chose this over `fork` to avoid copying the address space, and over a bare `vfork` call because `clone` gives an explicit stack and entry function.

While I am here, `split_command_line` appends runs of ordinary characters at once instead of one character at a time. Inside quotes a run continues past blanks. It stops at a backslash, a quote or the end of the line.

Tests should release children after pauses of 0, 50 and 1500 ms. That covers a first start, an idle keeper being woken, and a keeper that has ended and starts again. Each child must be reaped and its output pipe closed, including a child that closes its output and outlives it. Afterwards no new descriptors may remain. A file that is executable by its mode but is no program should fail the start and leave no zombie child.